Extraction needs three fixes. Entries named after Windows devices, such as "logs/nul.txt" or "COM1", get written to the device and vanish, or block the batch. Event handlers can close, reopen or deactivate the archive in the middle of an extract or test batch and leave it half read. Several directory entries can point at the same compressed bytes, or into the central directory itself, so one small archive can expand many times over. Each problem entry should fail through the normal failure event, and the other entries should still come out. The archive should stay open until the batch ends.

Device names come first. Today an entry named "logs/nul.txt" or "COM1" probably resolves to a real device when the output path is built, so the data goes nowhere or the write waits on a port. I want such names to fail through the OnProcessFileFailure protocol with native error 68, with the name in backslash form ("logs\nul.txt"), and I want "ok.txt" next to them to extract normally. ProcessedFileNo should then be 1. The check belongs where the other refused names are handled, so it uses the same failure path the existing refused-names test covers.

Re-entrancy is harder. Every extraction event (OnConfirmProcessFile, the per-file and overall progress phases, OnExtractFile, OnConfirmOverwrite, OnProcessFileFailure) gives user code a reference to the archiver. Nothing seems to stop a handler from calling CloseArchive, OpenArchive on a file or stream, or SetActive(false) while the batch holds the input stream and directory. One option is to let the batch notice afterward that the archive is gone and abort. I prefer to refuse the call itself with native 26, the existing "update is not ended" error, because the outer batch then keeps running untouched. A nested TestFiles is not a replacement of the archive, so I expect it to run without refusal. The test drives every event against every action. It uses a stored entry longer than ZAInputBlockSize so that process events arrive while the entry is only half read. It also includes a prompt overwrite and a CRC-damaged entry so the overwrite and failure events fire. After the batch, the outputs, the single "bad.txt 8" failure, ProcessedFileNo of 2, an uncancelled progress flag and a directory of 3 must all be unchanged, and CloseArchive must then work.

A subtle case is a refusal that escapes the handler, for example CloseArchive from the ppStart overall event. The exception leaves ExtractFiles with 26. The in-batch state has to be cleared on that path, otherwise the next call fails for the wrong reason or the component is locked for good. The test repeats the failing call and checks the exact message. It then drops the handler and checks that a plain extraction and a close both succeed.

Shared bytes are the third problem. The current reader probably trusts each entry's relOffsetLH without comparing it to what other entries cover. Twenty directory entries pointing at one 1 MiB deflate stream therefore produce output twenty times. I plan to record the byte ranges already read from in the current archive and fail an entry with native 8 if its local header or data overlaps another entry's range or the central directory. Only the first reader of a range succeeds. This holds even with SetExtractCorruptedFiles on, and the refused entries' files must not exist afterward. When a stored entry's data is itself a local header (offset localHeaderPos + 30 + 9), whichever of the two is read second should be the one refused, so the test covers both directory orders.

Refusing too much is the opposite risk. A damaged entry whose compSize runs over the next header produces output that is discarded anyway, so I should record only the ranges of entries that actually succeeded. Then b.txt stays valid, and a retry of the damaged entry fails the same way again. Empty entries and directories cover no bytes. The ranges must also reset per batch. Otherwise the next ExtractFiles or TestFiles would refuse entries it has already read legitimately.

Finally, a local header placed at centralDirPos must fail with 8. The loader changes for streamed archives behind a stub need offsets to keep landing on real headers, and those paths should be rechecked for this overlap test.